The code that builds the detailing inputs for a column and bar diameter exists twice: once in the candidate search and once inline in the check without moments. The two copies can drift apart. The search and the check must stay in agreement, with one shared definition of what the detailing rules receive.

Right now this file has a private ChoiceFor in its anonymous namespace. CandidatesOf calls it to filter out any bar layout whose DetailingOutcomes do not all hold. CheckWithoutMoments fills a DetailingChoice field by field in the same way: barMm, the stirrup from StirrupFor, cover, aggregateMm, environmentalClass and fckMPa. Suppose someone later adds a field, or changes how the stirrup is chosen, in only one of these places. Then the search could propose a layout that the check rejects, or the reverse.

My plan is to move the builder next to DlFor, declare it in the PreparedColumn header as DetailingChoiceFor, and call it from both places. I prefer this to leaving the copy in the check, because DlFor already shows that per-bar helpers on a prepared column belong there. The behaviour stays the same; only the name and where it lives change. A test should confirm that a layout accepted by CandidatesOf for a given φ produces the same detailing outcomes as CheckWithoutMoments for that φ.